When the air table names a FIFO or a folder as a tuner recording ("capture"), the simulated tuner should neither hang waiting on it nor play it. Tuning to such a station should behave like an unreadable recording: the station plays without RDS, and the chip keeps answering. This needs a regression test next to the existing bad-recording cases.

The RecordingOfOnlyBadBlocksPlaysWithoutHarm test already covers a recording of only bad blocks, a file that is not a recording, and a missing path. Each is tuned, then the test checks that no RDS_DATA event arrives within 300 ms and that FM_RssiGet still answers FMS_PENDING. What it doesn't cover is a path that is not a regular file. Opening a FIFO with no writer blocks a plain open. A folder can't be read as a recording. Either one could stall the chip's worker or produce odd data. The shared reader for host files now opens with O_NONBLOCK and checks the type on the open descriptor. The tuner's capture loading probably goes through it, though that still needs a look.

I'll extend the same test rather than write a new one, so the same end assertions cover the new cases. I create a FIFO with mkfifo under the temp root and assert it succeeds. I put it at 96000, and the root folder itself at 97000, then tune to both after the existing stations. That needs <sys/stat.h>. The test has to pin down three things: tuning returns, no RDS appears, and the RSSI request still comes back pending afterwards.